The menu offers no way to see the tracker's head-position plot and no way to pick which webcam to use. Users have to rely on an environment variable to choose a camera. We want a "Gráficas" view toggle under "&Vistas" and an "Elegir webcam" submenu under "&Opciones", so both are reachable from the menu.

The MenuCommand enum lists every menu identifier with the Spanish label beside it. "&Vistas" ends with "Cámara", and "&Opciones" ends with "Número capturas seg". Neither a plot toggle nor a camera chooser has an identifier, so the frame cannot build those entries and the command handlers have nothing to connect to. I am adding CommandGraphs = 32800 next to the other view toggles and CommandChooseWebcam = 32801 after the capture options. The values are outside the existing 3277x/3278x range, so they cannot collide with anything listed here.

"Elegir webcam" is a submenu, not a plain action. I note that in its comment, because the frame adds it through a separate path that stores the command on the submenu's action. The menu-structure test should pin down the exact order, the identifiers and the checkable flags. "Gráficas" is a checkable toggle after "Cámara". "Elegir webcam" is unchecked and comes last in "&Opciones", before "Ay&uda".